The short abbreviated namespaces are hard to read and search for. Examples are `rx` for the reactive helpers, plus `fnd` and `stock` elsewhere. Code across the app should refer to the reactive utilities by the descriptive namespace `reactive`, so naming stays consistent and self-explanatory for maintainers.

In this window code, presentController and dismissController each animate a view's frame through Animation::animate. They wrap the animation lambda in rx::guard(weakView, ...), so the body only runs while the QPointer-held view is still alive. The behaviour is fine. The trouble is the namespace name: `rx` is terse, and the project is moving to spelled-out names, with `reactive` replacing `rx`. Other files are being renamed the same way, covering Signal, Unit and guard, along with foundation and stockdetail.

The change here is purely mechanical. I swap rx::guard for reactive::guard at both call sites and leave the captures, the fullScreen branches and the frame targets untouched. I'm not adding a namespace alias for `rx`, because that would keep the old spelling alive. That means every remaining `rx::` use across the project still needs a look, or the build breaks. No behavioural test is needed. A clean compile, plus the existing present/dismiss animation behaviour staying the same, is what I need to confirm.